The toolbar picture painter is hard to read and maintain. It has one large switch over the picture numbers, and about half of the cases draw their whole icon inline while the others call small drawing helpers. When an icon needs a tweak, you have to find the right case among dozens of lines of painter calls. The gauge needle colour is also written out by hand in several places. The goal is a tidier structure in which each icon's drawing is easy to find and change on its own. Every icon must still render exactly as it does today.

Today `paintPicture` switches on the picture number, and the cases are of two kinds. Some just delegate to helpers such as `drawFolder`, `drawPalette`, `drawKeyboard`, `drawClipboard` and `drawGauge`. Others carry the full drawing inline. Picture 3 draws the disk polygon and label, picture 4 the printer, picture 5 the shaded port-map grid, pictures 6 and 7 the graphs, 11 the unzoom magnifier and 14 the exit door. Case 3 needs braces because it declares a local polygon. The needle colour `QColor(30, 140, 60)` is repeated for pictures 8, 15, 17 and 21. Nothing is broken. The mix just makes the function long and uneven, and it hides which icon is which.

I'll move each inline body into its own free function next to the existing helpers. The new functions are `drawUnload`, `drawDisk`, `drawPrinter`, `drawPortMap`, `drawCarbGraph`, `drawHeadGraph`, `drawUnzoom` and `drawExit`. Each gets a short comment where the name alone doesn't say what the picture shows, for example that Unload is a closed folder with a bar across it. After that, every case in the switch reads as one call or a short composition of calls. The needle colour becomes one local `gaugeNeedle` constant inside `paintPicture`, since only that function uses it. I'll also add a comment above `paintPicture` saying that it paints the picture for each number in the toolbar's image list.

The code suggests an alternative: most cases would become one-liners, so I could replace the switch with a table of function pointers indexed by picture number. I'm not doing that. Pictures 15, 16, 17, 18 and 21 are compositions that layer a pencil or busy dot over a gauge or another base. A table would need extra small wrappers for each of those, and the switch already reads fine once the bodies are out. Keeping the switch also leaves whatever happens for unlisted numbers exactly as it is.

The main risk is changing what gets drawn, so each extracted function must make exactly the same painter calls, in the same order, with the same literals. Painter state matters. None of these bodies saves or restores pen and brush, except the head graph's save/translate/restore around the shifted third curve. They leave the painter in the same state the old cases did, so any later drawing in a composite case behaves identically. The port-map arithmetic, with `v` computed per cell and clamped by `qBound`, including the `v - 80` blue channel, has to be carried over untouched. `drawUnload` keeps calling `drawFolder(p, false)` before the `kBusy` bar, as case 2 does now.

The picture-number mapping in the switch stays the same, and the composite cases keep their current sequence of calls. Other callers only reach this code through `paintPicture`, so they probably need no change, though I should confirm no one elsewhere expects these drawings to stay inline. The menu-building code in the same project is being restructured in the same spirit, with its lambdas becoming a small builder and per-menu functions. That is independent of this file.

A good test renders every picture number the switch handles into an image, before and after the change, and compares the results pixel for pixel. Pictures 3, 5 and 7 deserve particular attention because of the polygon, the computed colours and the translate. Pictures 8, 15, 17 and 21 confirm that the shared needle colour is unchanged. The test should also cover at least one composite case, so that any painter state leaking out of a helper would show up.